The residue probes run the public base64url_encode_into, base64url_decode and is_valid_utf8 only with whatever kernel the process settles on, which is the fastest this machine runs. On a wide processor, the public paths that a narrower processor would take (scalar, SWAR and others) never go through the probes end to end. I want every available kernel probed through the public functions, as it would run on hardware that offers nothing wider.

Today the active kernel for each codec is fixed at first use to the last entry of available_kernels(), and nothing can change it. The probe list already calls each UTF-8 kernel's is_valid directly. The public functions are probed only through the active kernel. So whatever the public wrappers and the kernel do together, including the stack frames they leave behind, is checked only for the best kernel. The kernel registries are moving to explicit priorities with best_kernel, active_kernel and make_active_kernel. Test support can then make another kernel active for a while, wrapped in a scoped guard, testing::ForcedKernels, which takes one kernel per codec.

For each codec, I loop over available_kernels() and skip the one equal to best_kernel(), since the existing probes already cover it. Inside each probe I build the guard with the forced kernel and the other codec's best kernel, then call the existing probe_encode, probe_decode or probe_utf8 unchanged. Forcing inside the lambda keeps the override limited to one probe, and the guard probably restores the previous kernel afterwards. Each probe name carries the kernel name so a failure points at it. The forced scalar UTF-8 path likely needs its helpers always inlined so that no call frame keeps text. Each forced probe must pass exactly as the default one does.